ImageData's header exposes DeclaredSize, a public static that takes an SDL_RWops*. It only serves the loader's own checks, yet it pulls an SDL forward declaration into the header. I want it kept out of the class's public surface, with decoding still limited to JPEG and PNG and still refused when the declared size is too large.

Right now ImageData declares a static DeclaredSize(SDL_RWops*, int&, int&). It reads the width and height from a JPEG's first SOFn or a PNG's IHDR, and it restores the stream position afterwards. The only caller is DecodeJpegOrPng, in the anonymous namespace of the implementation file. Because of that one caller, the header has to forward-declare SDL_RWops and make a parsing helper part of the class API. I'll move DeclaredSize into the anonymous namespace as a free function. Its behaviour stays the same, and its comment only swaps the order to name PNG (IHDR) before JPEG (first SOFn). I'll drop the SDL_RWops forward declaration, but I'll keep SDL_Surface, which the header probably still uses.

In the same change, the open-only-regular-files logic moves into a shared OpenRegularFile that returns a FILE*. HighScoreFile switches to it too, in place of its own open, fstat and fdopen steps. DecodeJpegOrPng then wraps that FILE* with SDL_RWFromFP itself and closes the stream if the wrap fails. I still need to check that nothing outside this file calls ImageData::DeclaredSize, and that includes the tests. Tests should keep pinning down that oversized headers are refused, that non-JPEG/PNG input is rejected, that a size mismatch after decoding is rejected, and that FIFOs are refused.